The test that checks a terminal's settings come back after CloseReader, for both a pseudo-terminal and a serial device node, is more elaborate than it needs to be and reports the wrong things. If a pseudo-terminal cannot be set up, which should never happen, it quietly skips instead of failing. If a serial node opens but its settings cannot be read, it goes on comparing blank settings. A failed OpenReader also stops the test before the reader is closed. I want the test short and linear, failing on real setup faults and skipping only when the line is unusable here.

Right now the test builds a small RAII helper class, TerminalLine, that either creates a pseudo-terminal (posix_openpt, grantpt, unlockpt, ptsname) or takes /dev/ttyS0, then opens the path non-blocking. Its usable() only asks whether that open succeeded. Its settings() calls tcgetattr and returns the result without checking, so a zero-filled termios comes back on failure. The test skips when usable() is false, asserts that OpenReader returns READER_OK, checks that ECHO and ICANON are off while the handle is open, closes, and compares four flag words one EXPECT at a time.

The helper hides two faults. In the pseudo-terminal case, any failure of the pty calls leaves the path empty, so the test skips with "cannot open  here" when it should fail. A pty is something the test machine must provide. In the serial case, /dev/ttyS0 can often be opened even where there is no working port behind it, and then tcgetattr fails. The before and after values are both zeros, and the comparison proves nothing. The ASSERT on OpenReader also returns early, so the reader-side close path never runs and the messages stop at the first fault.

I'll drop the class and write the steps inline, since only one test uses it. I open the pty master unconditionally and ASSERT that posix_openpt, grantpt and unlockpt all succeed. Then I pick the path: /dev/ttyS0 when the parameter is true, ptsname(master) otherwise. Because the ternary evaluates only the chosen branch, ptsname is not called for the serial case. The test skips only when the open fails or the first tcgetattr fails, and it closes the master before skipping. That makes "skip" mean "this line is not a terminal I can use here". In the serial case the master is opened and simply unused, which costs nothing.

OpenReader becomes an EXPECT, so CloseReader still runs and both results are reported. I take the "while open" snapshot into a local termios straight after opening, and the "after" snapshot straight after closing. I close the line and the master before the settings expectations are evaluated, so no descriptor outlives the test body on any path past the skip check. The four flag comparisons collapse into one EXPECT over std::tie of the fields, which needs the tuple header. A mismatch then shows both sets together instead of four separate lines.

One edge I accept: the tcgetattr calls for the open and after snapshots are not checked. Once the first one has succeeded on this descriptor, a later failure would leave zeros, and that makes the raw-line check pass but the restore comparison fail. That is still a visible failure, not a silent pass. The comment moves above the fixture and now explains both parameter values.

The test should pin down two things on a pseudo-terminal and, where the user may open it, a serial node. While the handle is open, ECHO and ICANON are both clear. After CloseReader, the local, input, output and control flag words equal what they were before the library touched the line.